When the output sink answers a negative value, DecodeLitBinary passes that same value back as its result. A sink that answers -1 or -2140 cannot be told apart from a malformed stream or bad UTF-8, so callers can't reliably tell "I stopped it" from "the input is broken". The result of a sink-requested stop should be one fixed, distinct code, whatever negative value the sink gave. The existing behaviour should stay: the stop wins over any later fault in the input, and nothing more is sent to the sink after it.

Today the decoder's flush path stores the sink's negative answer in `stop_` and returns it from every exit point. That covers `Fail`, `ReadAttributes`, `ReadValue`, the main loop in `Run`, and the final `Flush` in `Run`. `Fail` also returns `stop_` ahead of its own code, which is how stopping beats a later failure. The trouble is that the returned value belongs to the sink. If it happens to equal `kLitBinaryMalformed` (-1) or `kLitBinaryBadUtf8`, the caller reads it as a decoding fault.

I'll add a dedicated result code, `kLitBinaryStopped` (-2141), to the header next to the others. Inside the decoder, `stop_` becomes a plain `bool stopped_`, since the sink's value no longer matters once it is negative. Every place that returned `stop_` after a failed `MaybeFlush` or `Flush` now returns the new constant. `Fail` checks `stopped_` first, then tries to flush; if either signals a stop it returns `kLitBinaryStopped`, otherwise the failure code. I could have kept the long and mapped it at the outer API boundary. But the long is only ever compared against zero and passed back, so a bool says exactly what is meant and leaves no stray path returning the raw value.

The header comments on `LitOutputSink` and `DecodeLitBinary` need rewording to name the new code. The unit test should loop over sink answers of -7, `kLitBinaryMalformed` and `kLitBinaryBadUtf8`. Each should yield `kLitBinaryStopped` after exactly one call. A stream with a trailing 0xff byte should give `kLitBinaryStopped` when the sink stops, and `kLitBinaryBadUtf8` when it accepts everything. The fuzzer should have its sink answer a failure code to stop. It should then require that `kLitBinaryStopped` appears only after the sink has actually passed its threshold.